When a device answers with a reply shorter than the length the request asked for, most obviously a Modbus exception reply, the port keeps reading until the line falls silent. That delays every such exchange by a full timeout. A reply should count as done as soon as its own length, read from its first bytes, has arrived and its CRC checks. When the line does fall silent, the bytes received so far should be accepted only if they form a frame whose CRC checks. A bad CRC or a stray extra byte must not pass.

The port probably finishes a read in one of two ways today. Either the requested number of bytes arrives, or the line goes quiet. modbusReplyLength can already tell, from the bytes of a reply and the request that provoked it, how long that reply should be. The ReplyLength tests check that it does. Nothing yet uses that to end a read early. So a five-byte exception answer to a request that asked for 33 bytes sits until the silence timeout. I want the decision about how much of the buffer is a finished reply to live in two plain functions that take the buffer and the count so far. That keeps them testable without a real port. completedReplyLength also takes the wanted count, a ReplyLengthFn and the request. acceptedReplyLength judges what is there at the silence.

For early completion I need the reply's own length to be known. Enough bytes must have arrived to cover it, and Crc16 over those bytes must match the trailing two. Anything short of that returns zero. That covers no bytes, one byte, two bytes of an exception, and a write reply one byte short. A bad CRC also returns zero. With a null length function there is no early completion at all. A complete write echo followed by a stray byte completes at its own 8 bytes, with the extra byte ignored. At silence the rule is stricter and simpler: the whole received run must check as one frame. The same 9 bytes with the stray byte are therefore not accepted, while the 5-byte exception is, with or without a length function.

One odd case matters. Six bytes whose function and count fields suggest a reply longer than the one asked for must not complete early. At the silence they still check as a frame of their own and should be accepted as such. Requiring the reply's own length to have arrived is what keeps this from misfiring.

The port's read loop then has to call these two functions, and that still needs a look. The test should pin every case above. It should build frames with a small helper that appends the CRC low byte first, and pad the buffer to ComPort::BufferSize so that reads beyond the count are harmless. Each case is traced by name.